The mid-way end tests do not cover saving a copy of a port from its port form. A user can ask for a copy (of Brest, for example), and the end of the program can begin while the confirmation question is on screen and gets answered Ok. In that case no port file should be written. I want a case for this alongside the existing ones. It should confirm that the program ends within 2 s, asks nothing more, and leaves every file of the data folder as it was. The file's opening comment should also describe every case, including the analysis one.

The mid-way table, kStepsMidWay, has one entry per scenario. Each entry is a name, an optional setup, an action that receives endNow, and a check that gets the UnaskedLog. Cases already exist for the year book, the print set-up, the analysis whose Sa question was waiting, and the failing language and night switches. The file's opening comment lists only some of them and does not mention the data folder. The port form's copy path is not exercised at all. That is a real gap: a question answered Ok at the very moment the end begins is where a write could slip through.

I'll add a step function in the same shape as analyse. It queues MessageAnswer::Ok on the scripted messages. It hooks run.messages.onAsk so that the first question whose text contains "une copie de" calls endNow. That way the Ok reply arrives after the end has begun. A flag makes sure only that first question triggers the end. The step also wraps run.scripted.runDialog. Any dialog that is not a PortForm goes to the previous runner. A PortForm is shown, and its copy button, the QPushButton named "Command4" (an unclear name, but it is the object name), is clicked. The step triggers the "DescriptionPort" menu entry rather than calling a save routine directly, so the whole user route is covered. It expects the button to exist and be enabled, so a missing button shows up as a clear failure rather than a silent no-op. Afterwards it restores runDialog and clears onAsk so later steps are not disturbed. This needs ports/port_form.h for the qobject_cast.

The check lambda for this step stays empty. Per the comment I am writing, the comparison of every data folder file is probably made for every step by the shared harness, so the port files are covered there. An empty UnaskedLog check would add nothing beyond that. I still need to confirm that the harness really snapshots and compares the data folder.

The port form's save code probably has to check that the end has begun after the question returns and before it writes anything. That part sits outside this test and needs a look. The test should establish that after the Ok reply, no port file differs, no further question is asked, and the program finishes within the 2 s every step is held to.